Loading GPX files and entering a fixed position have three gaps. Garmin units name every track "ACTIVE LOG", so when a file has several tracks of the same name, picking the second one in the track chooser has to load the second track, not whichever matches the name first. A track with no points, whether it has no segment or only an empty one, should not count as a track. If a file has only such tracks, loading it should report the "no tracks" error and leave the loaded file and the photos' positions as they were. If it also has a real track, the empty one should not be offered. Finally, clearing just one coordinate field must not delete positions. Only both fields empty means "delete".

The window test already covers fixed positions and GPX loading, but some behaviour is unpinned. In the fixed-position test, clearing the longitude field alone is taken as "empty position, deleting". That is wrong now that a pair pasted into the latitude field with the longitude left empty is half a position: no row may preview clearing and the sync writes nothing. So that test has to clear both fields before it expects deletion, with fixed_position_valid() true and photo B's position empty.

For GPX, the trouble is the track chooser. When tracks share a name, a choice made by the item's text cannot tell them apart. My guess is the selection is mapped back by name somewhere. Garmin units make this common, since every track is "ACTIVE LOG". The fix is to map the chosen index to the track. I won't claim where the lookup lives until I read that code. The test writes two "ACTIVE LOG" tracks at different latitudes (10 and 30), both at 08:40Z. In on_track_dialog it sets the dialog's combo box to index 2, which is the second of the two equal items, and accepts. Then photo B's latitude must be 30.00000000. Index 2 points to the second track only because the combo apparently has an entry before the tracks. That layout should be checked against the dialog rather than assumed.

Tracks without points need a decision. A trk with no trkseg, or with an empty trkseg, gives nothing to match. Offering it leads to an empty load, and as the only track it should not pass quietly either. I'd rather drop such tracks before counting them than special-case them after a choice. Then "only empty tracks" falls into the existing "no tracks" path, and a real track next to an empty one needs no dialog at all. That third case also pins down that the empty one is really left out, not just ranked last.

To test the error path without a modal dialog blocking the run, I need an event filter on the application. It records each QDialog's window title when it is shown and closes it on the next turn of the event loop with done(Rejected). It is installed in its constructor and removed in its destructor, so it covers exactly one load. With it, each case can assert on the titles. The two empty cases expect exactly {"Error"}, and the mixed file expects no dialog.

Each case also needs a known state beforehand. I load a "before.gpx" putting photo B at latitude 50. After a failed load, gpx_file_edit must still show that path and the latitude must still be 50.00000000. After the mixed file, it must show the new path and 10.00000000. The GPX files here are written raw, because write_gpx probably can't express a track without points. Each file gets a minimal gpx 1.1 wrapper.

A shared setup makes these tests shorter. It sets sync_order to 4 for GPX mode, makes a window, clears it, loads photo B (08:40Z), and sets gpx_limit_edit to "0" so that no time limit drops the match. Both new tests use it. I also add the QComboBox include for the findChild call.